The settings store finds each printer's per-user files (the persistent and one-shot settings and the small user state with the last file and folder name) through a single process-wide data folder. The run's log is already handed in by the caller, but the folder is not. A run therefore cannot say which data folder it works in, and tests cannot keep their files in a folder of their own. Job-settings resolution and the user-state helpers should use the data folder of the run that calls them, the same way they already use its log.

Today LoadConfig, UserSettingsFile, GetUserSetting, SetUserSetting and MigrateSettingsFiles take a RunLog (where they log at all) and the printer name, and build paths from DataFolder(). The header comment says so: per-user files live in DataFolder(), global files in ProgramFolder(). ResolveJobSettings, which loads the layered settings, may show the save-as and settings dialogs, and then remembers lastfilename and lastfoldername, gets the log from its caller but finds the folder itself through the same global. The tests for it build a request, call ResolveJobSettings with ui_ and env_.TestLog(), and then read the remembered names with GetUserSetting(env_.TestLog(), kPrinter, ...).

The problem is that the log comes from the run but the folder does not. That mismatch makes the data folder hidden shared state. A test environment that wants its own folder has to change something global, and two runs in one process cannot use different folders. The clean fix is to treat the folders like the log: the caller passes a Folders object, and every per-user path is built from its data folder.

I could keep the global and let tests override it. But that leaves the hidden dependency in place, and it does not fit the existing pattern where RunLog is passed explicitly. Another choice is to pass only a path string. A Folders reference is better, because the data folder and any related locations stay together and the header can simply include settings/folders.h. I am leaving ProgramFolder() for the administrator's global file as it is; that file is not per-user, and this change concerns only the per-user files. I place Folders& right after RunLog& in each signature, so the "run context first" order stays consistent, and UserSettingsFile and MigrateSettingsFiles take it as their first argument.

Both forms of ResolveJobSettings need the new argument: the one that returns a JobSettingsResult and the one that fills a result passed by reference, which the macro-failure test uses to check that flags are known even when error 13 is raised. Inside, every call to LoadConfig, GetUserSetting and SetUserSetting must forward the same folders it received. If one call falls back to the global, the remembered names would be written to one place and read from another. Every other caller of these functions, in the settings-store tests, the PDF printer settings tests and probably the production entry points, has to be updated to pass the run's folders. I still need to check where production gets its Folders instance.

Some edge cases need care. The RememberedNamesShapeTheProposal test deletes the user file before each case and then seeds lastfilename and lastfoldername. It must delete the file at UserSettingsFile(env_.TestFolders(), kPrinter), or else stale state from an earlier case could affect the proposal. On the cancelled settings dialog, nothing new should be remembered, so the earlier "new.pdf" and "/edited/folder/" must still be read back from the same folders.

In the tests, the thing to pin down is that the folders handed to ResolveJobSettings are the ones whose user file it writes. The save-as test should read lastfoldername "/chosen/place/" through env_.TestFolders() and see lastfilename still unset ("?"). The settings-dialog test should read the edited names back the same way, both after a successful run and after a cancelled one. All reads and writes in the test go through env_.TestFolders(), so a stray use of the global folder would show up as a wrong or missing value.